The JPEG benchmarks show up in results under their C++ function names, such as BM_DecodeLibrary and BM_EncodeBinding. Those names don't say which side is our code and which is the libjpeg reference. The other benchmark suites are moving to a shared "area.operation" naming scheme, with "@reference" marking the baseline. The JPEG results should follow the same scheme so each operation and its libjpeg counterpart can be read together and compared.

Right now the five JPEG benchmarks register with bare BENCHMARK calls, each with millisecond units and a 2.0 second MinTime, so their reported names are just the function identifiers. Across the project, the benchmarks are being renamed to "area.operation", with "@something" for the reference run. The gif, png, bmp, color, image, view and undo suites all use that form. So the binding runs become jpeg.decode and jpeg.encode. The libjpeg runs become jpeg.decode@libjpeg and jpeg.encode@libjpeg. The fresh-buffer variant becomes jpeg.decode@libjpeg-new-buffer, because it is a second libjpeg reference for decoding, the same way bmp has decode24@memcpy-new-buffer.

I'm renaming through ->Name() at the registration site instead of renaming the C++ functions. That keeps the benchmark bodies unchanged and matches the other suites. Unit and MinTime stay the same, so only the labels change, not what is measured. The fresh-buffer line gets too long and will wrap across several lines. I'll check that anything consuming these results and matching the old BM_ names gets updated, probably a comparison table or script. A check should confirm that --benchmark_list_tests prints the five new names.